Device models that use the maker's library or the remote API cannot be synced. The sync command refuses them, saying this build reaches devices only over the transfer protocol or as mass storage, and the device report calls them not connected. Users of those navigators must fall back to 'sync --pc-only'. Both transports should work like the others: copy camera and update files whole in both directions, clear and delete device files, and stop the navigator. Connects and copies should be retried when the device is not ready. A failed or untrustworthy upload must leave the device's existing file as it was.

Today CDeviceLink serves only the transfer-protocol client and mass-storage drives. The sync command checks for kKlx and kRapi and fails early with a message pointing users at '--pc-only'. The device report treats a profile as usable only for kKlxp or kDrive. So the profile entries for library and remote-API models load, but nothing can use them. Once the link can move files over both transports, that sync check goes away and the report accepts any transport other than kNone.

For the maker's library I mirror what the transfer-protocol path already does: whole-file copies, plus stopping and restarting the navigator with the shutdown program, since these are flash disks. The library is unreliable in a way the link has to absorb. Connecting gets six tries in all. A copy that fails is retried after reconnecting, up to five times. Five refusals must still connect and six must not; five upload or download failures must still succeed and six must leave both sides as they were.

The remote API needs more care because it writes over the device file in place. Before touching the present file, I write a fixed probe record to the ".bak" name, read it back, and delete it. A write-protected card fails there and nothing changes. The upload then gets three attempts, each read back and compared. Only when a copy is verified does the backup go, so a good copy leaves no ".bak" behind and a bad one keeps "earlier cameras" intact. Downloads open the device file up to eleven times with a 700 ms pause between tries. The PC file is written only once the device file is delivered, and a PC file that cannot be created counts as a failure rather than a success with nothing copied. Data moves in 100000-byte chunks, and paths longer than 255 characters are refused because the API's buffers are 256 characters.

Those waits would make tests slow and timing-dependent. Rather than sleep directly, the link gets a settable pause callback, and tests record the milliseconds instead of sleeping. Disconnect on the remote API should return the API's own result. That is 0 when the connection was closed, unlike the library path's 1, and the test expects exactly that rather than normalising it. Clearing a device file should not leave temp.dat on the PC. On the remote API the navigator is stopped but not started again afterwards, since the restart applies only to flash disks.

The tests need a fixture that points both transports' address setters at a running test agent, creates the card's pois folder, and chooses the profile by code ("M1" for the library, "RA" for the remote API). The camera file's expected location then depends on the transport: the card folder for the remote API and the usual pois folder otherwise.

The tests should pin down the following. Round trips of large files in both directions on both transports, including overwriting an existing file. The connect and copy retry limits at their exact boundaries. Three untrusted-upload cases: write protection, three corrupted read-backs after a clean probe, and creation breaking midway every time. Each must keep the old file and leave no backup. On the download side, ten pauses for a missing file, two pauses when the file appears on the third open, and a directory standing where the PC file should go. Finally, whether the navigator is running at the end, per transport.